A layout file describes each page's plug-in chain with a type, a name and options, but it has no way to give a display its starting settings, such as the colour map or magnification of a frame display. A new user who opens a layout therefore gets every plug-in at its built-in defaults. Authors should be able to give per-plug-in initial setting values in the layout. These values should apply only where the user has no stored value yet, so choices from earlier sessions are kept. The demo layout should use this to show a useful scan display.

Right now the layout parser checks each chain entry against a fixed key set of "type", "name" and "options". It reads options through readOptions into the parallel keys/values lists of ChainEntry, which the plug-in receives at construction. An entry that carries a "settings" member is rejected by checkKeys. Persisted settings such as ColorCoding live in the settings store, keyed by instance name, and nothing in a layout can reach them. Options are the wrong channel for this: they are applied every time, but these values are meant only as initial values.

I'll add "settings" to the allowed keys and write a readSettings beside readOptions. It accepts an absent value, refuses anything that is not an object, and runs each member through optionText. That way numbers and booleans are turned into text the same way they are for options, and errors report a place like chain[i].settings.Key. The results go into new settingKeys/settingValues lists on ChainEntry. An object is the right shape, because setting names are unique per plug-in and there is no ordering to preserve. Options accept an array of pairs for the opposite reason. Note that a QJsonObject iterates in sorted key order, so the stored order is alphabetical.

On the window side, loadLayout should seed each setting through a Savable scoped to the entry's name, and only when storedValue() is null. This runs before the page is built, the same way the channel number is set there. The channel number, though, is overwritten on purpose, and settings must not be. The test structs use aggregate initialisers with four members, so they need to become field assignments.

For the demo I'll give the DemoScan frame display a viridis colour coding and magnification 2. I'll build that plugin object by hand, because the plugin helper has no settings parameter. Tests should check that a settings object on a chain entry is parsed into the expected keys and text values. They should also show that loading a layout leaves an existing stored value untouched but fills in a missing one, and that the demo layout still parses.